Taking the state signature after every turn still costs too much of the turn. Every table is compared with its copy each time, even tables that almost never change. A table longer than 8 bytes has to be hashed again in full whenever any part of it moves. PriceHistory is followed cell by cell. I want the update to cost roughly what the turn actually changed, while its result stays equal to a full recomputation. Writes that the update misses must still be caught. The journal format's definition of a value may change for this, and its comments must describe the new rule exactly.

Today a value longer than 8 bytes stands for its Hash64. Any change to such a table therefore forces rehashing the whole table. Items flagged every_turn are hashed every time. Every other Whole item is compared with the copy kept at the last update, and the game's numbers are grouped into a few stretches so each stretch is compared at once. Of the big tables, only the rows a turn can write are rehashed. PriceHistory is the odd one: it is a sum over cells keyed by slot × 29 + column, with price_cells_ holding the old cells. Paying a full compare of every seldom-written table on every turn is wasted work. So is a full Hash64 of a long table that changed in one word.

The central move is to make a long value linear. It becomes the sum over its 8-byte words w, the last one zero-filled, of Position_key(w) × the word. Then a changed word moves the value by its key times the difference, and nothing else has to be reread. This lets PriceHistory join the other row-keyed tables: sum over slots of Position_key(slot) × the row's value, handled through a price_rows_ item like the rings. A split rescaling columns touches single cells. A cell is half a word, so only its change, shifted into place within its word, counts toward the new value. I prefer this to keeping a finer cell-level keying, because one rule for all big tables is simpler to state in the format and to check.

For tables a turn seldom writes, I rely on the Marked wrapper in state/game.h. Writable access sets a mark, and a const read does not. The signature keeps those tables as marked_ blocks together with where each mark lies. It compares a block only when its mark is set and takes it again only if it actually differs. The known gap is a write through `table` that goes past the mark. Stale_item must find that case, just as it finds an unmarked write to a big table. The enum comment for Whole should say that a Marked table is compared only when marked. Assigning a whole Game has to mark every such table, or an assigned game would go unnoticed.

The pending news currently follows everything or the texts. The market counts down TurnsLeft without any rule marking the item. So I keep a list of items with turns left and retake their numbers each turn, and take all of the news when the texts were marked. An item with no turns left changes only where a rule writes it, and that rule marks it.

Smaller changes go with this. KeyTableSize rises to 512, with a static_assert that StateItemCount fits. The hot sizes get a fixed, call-free Hot_value path. The rate rings get their own follower. changed() becomes lazily listed from changed_marks_, probably so the per-turn update does not build a vector that nobody asks for. That needs mutable members, and the accessor moves out of line.

Tests should pin the new golden signature for a whole state, now with a per-seat shares table and Bonds set, so the word-sum rule is fixed. They should check that a seldom-written table reached through an element, through its rows, or by assigning the game is followed, and that a const read marks nothing. They should also check that Stale_item catches a news item with no turns left changed without a mark, and a SharesHeld write made through `table`.